The display interface that each platform implements is harder to port to than it should be. Keys come as Windows virtual-key numbers, and every port has to invent codes for the other keys. Ports must also track key state for a separate "was it pressed" query that duplicates the key events. The pixel-format failure is split into two outcomes that one-step platforms cannot tell apart. I want a smaller contract. Keys should arrive only as ordered events in a platform-neutral form. Pixel-format failure should be one outcome, with an optional way to say which kind it was. The user-facing error boxes should stay as they are.

Today the Display header defines key codes as plain ints numbered like Windows virtual keys (KeyEscape 0x1B, KeySpace, KeyHome, KeyLeft, KeyRight). Event::key is an int that is either one of those or "another non-zero code". On top of pollEvent there is a keyPressed(int) query that reports whether a key is down now or went down since it was last asked. The web port shows what this costs. It maps key names to the Windows numbers and returns 0x100 plus the key code for everything else. It registers a keyup callback and keeps keyDownNow and keySeen arrays, all so it can answer keyPressed.

The root problem is that the contract leaks one platform's numbering and asks for two ways of learning about keys. I'll replace the ints with an enum class Key holding None, Other, and the five keys the program acts on. Each port then translates its own codes into that enum. "Any other key" becomes Other instead of a made-up number, and None marks an event that is not a key. I'll drop keyPressed entirely and make pollEvent the only source of key information. Its comment should promise events in the order they happened, and that every key that goes down while the window has focus arrives as exactly one Key event. Keeping keyPressed as a convenience would force every port to keep tracking state, which is exactly the burden I'm removing. GLWindow's pumpAndSwap needs reworking to take events rather than poll key state. Because some platform may refill its queue as fast as it is read, the loop should cap how many events one pass takes so a pass still gets on with its work.

For opening, PixelFormatChoice and PixelFormatSet become one PixelFormat failure. Some platforms set a format in one step and cannot honestly say which sub-step failed. I'll add a virtual pixelFormatRefused() with a default of false, meaning no format was found. A platform that finds a format which the window then refuses overrides it to return true. Making this an optional query keeps the enum about steps and leaves simple ports untouched.

Other code has to follow. GLWindow's failure table needs a refused flag per entry, with two PixelFormat rows keeping the existing box texts. The lookup has to match on both the failure and the refused flag, and it should ask pixelFormatRefused only when the failure is PixelFormat. The web port drops its keyup handler and key arrays. Its keydown handler returns true for any key other than Other, so the page still doesn't scroll on Space and the arrows. SdlDisplay and Win32Display probably need the same translation and removal, and that still needs a look. The header comment should list null/NullDisplay in place of the tests' FakeDisplay, because the tests move to it.

Edge cases: a repeat flag still rides on Key events. A key event must never carry Key::None. Once Quit has been delivered, nothing needs polling.

Tests should pin down three things. A scripted run of several Right presses and then Escape ends the demo on the Escape, even when the presses outnumber what one pass takes. Both pixel-format boxes appear, "Unable to find a suitable pixelformat" when pixelFormatRefused is false and "Unable to set pixel format" when it is true, each shown over the window. The remaining failures keep their existing boxes and hints.